Command bodies that serve a toolbar or content caller resolve the caller's browser again after the caller check has already done it, and every file has its own way of finding the content web view and its own "gone" text. The caller's browser should be resolved once, and the lookup should be shared.

Today a file-local content_webview in the window-settings file looks up app.webview(browser.content_label) and returns kContentGoneText when it is missing. set_content_opacity resolves the toolbar label itself and then calls that helper. The command table also declares a content_webview_of_toolbar, and its Toolbar check calls require_toolbar_origin, which resolves the labels and then discards them. I want one home for this lookup. The web-view operations file is the natural place, because it already collects content-page helpers. So I move content_webview_of there, with kContentGoneText declared in its header as an inline constant. Next to it goes content_webview_of_toolbar, which chains resolve_toolbar_label into it. To do that I include caller_labels.h here, and I drop that include from the settings file.

The error text has to stay exactly the same ("浏览内容 WebView 已不可用"). When the toolbar label is unknown, the resolver's own error should pass through unchanged. The rest follows from this. require_toolbar_origin returns the BrowserLabels it resolves, and the Toolbar and ContentWebView checks store them in context.browser. close_browser_command then takes the labels instead of re-resolving. Tests should pin down the gone text for a browser with a missing content view, and check that an unknown toolbar label still yields the resolver's error.